The qualifier conversion code turns text operands into date-time, date and time-of-day values by calling the library's exported C entry points (KQParseDateTime, KQParseJulianDate, KQParseTimeOfDay). Internal code should not depend on the public C boundary. It should use the codecs layer's own C++ readers over the process locale, so the exported symbols are only a thin surface for outside callers. Conversion results and error codes must not change.

Today ConvertDateTime passes the operand's charVal and the today flag to KQParseDateTime, and returns KQ_ERROR_QUALIFIER_BAD_DATE_TIME when it fails. ConvertDate calls KQParseJulianDate with a pivot year of -1 and returns 0 on any nonzero result. ConvertTimeOfDay calls KQParseTimeOfDay. All three live in the codecs date parser inside an extern "C" block marked KQ_API. So the qualifier code reaches internal logic through the exported API. I want plain functions in kq::codecs with the same signatures, declared in codecs/date_parse.h next to the locale-taking overloads, and I want the qualifier file to include that header and call them. I keep the same signatures and bodies rather than calling the DateTimeLocale-block overloads directly, because the wrappers also run InitDateTimeLocale, zero the outputs, and catch exceptions. Callers rely on that behaviour.

The bool `today` still converts to KQBoolean implicitly. Because the bodies are unchanged, each return value keeps its meaning: a boolean for the date-time and time-of-day readers, and an error code for the Julian-date reader. Once those functions leave the extern "C" block, the exported KQParse* symbols still need a home, probably thin wrappers, and I need to check where they end up and that outside callers still link. Tests should confirm that valid and invalid date-time, date and time-of-day strings convert exactly as before, including the bad-date error code and the interval case.